Charts drawn from the command line show nothing about the conditions a run was captured under, such as the ADC range, polarity and reference. A saved PNG or PDF therefore can't be read on its own. Each chart should carry those conditions in a line beneath it, so the image explains itself.

Today DrawChart in this header takes only the request and a setup callback. It starts the offscreen platform, lets the callback draw, and writes PNG or PDF. The implementation draws the two formats differently. PDF goes through kx::RenderChart, and PNG goes through a pixmap saved to a QBuffer. Neither path has anywhere to put extra text. I give DrawChart a third parameter, a std::string caption, and pass it down to kx::RenderChart for both formats. This also unifies PNG and PDF into one rendering path, so the caption looks the same in each. The header then needs <string>.

The caption is plain text that the caller builds from the run's conditions. The chart module only lays it out and does not know the acquisition types. When a capture lacks a control byte and the user does not give both --range and --polarity, the scaling falls back to power-on settings. That assumption should be visible, probably in the caption and as a remark. Every caller, including RenderCurve, has to pass a caption. Tests should check that the caption text reaches both PNG and PDF output, and that an empty caption still renders.